After reconnecting, the generator link can carry over which packets were already read from the previous session. Version replies also live only in the receive buffer, so later traffic can overwrite them before the data-bag update reads them. Each start should begin clean, and Version replies should be kept.

`initGenShared` resets the calibration fields, `statusByte0` and the generator state, but never clears `m_bPacketRead`. Markers set in an earlier session therefore survive a restart, and code checking them may treat a packet as fresh when nothing has arrived yet. I'll zero every entry there, before `m_nGenState` goes to 1. `afterSelectReceptorShared` copies `receptor` and `bTomo` out of `packet(6)`. I plan to drop it, but first I need to check its callers and whether that work belongs elsewhere now.

The Version reply (type 12) is examined in place and never copied, so the next frame can overwrite it. I'd rather give it a real store sized for the longest reply its length byte allows than keep the receive-buffer exception. That means the store grows to 259 bytes and the parser drops its early return for type 12. Flag 69 must still be raised. A test should check three things: the reply appears in store 12, `bag99Status` is still set, and a 255-byte reply is kept whole.